When an input file places a component inside the containers its parent belongs in, but the parent itself is missing there (for example, a window inside a space with no open wall), the component is kept without a parent and nothing is said. The user should be told, so the orphan does not go unnoticed. A component written before all such containers is standing alone on purpose and should still be accepted without a message.

At the end of reading a component, the code opens it as a possible parent in m_openParents when its command has a LinkCode, and returns it. A component whose type wants a parent (parentLink > 0) but found none (parent == 0) is kept silently either way. I cannot tell a deliberate top-level component from one that lost its parent. What separates them is whether something the missing parent would stand under is already open. So I walk the type chain upward from the parent's type. For each link code I find the governing command with that LinkCode and take its ParentLinkCode. At each step I check whether any open parent carries that code. The walk is bounded by commandCount, so a cyclic layout cannot loop forever. It starts one level above the parent type, since the parent type itself cannot be open when parent is 0.

The component stays kept either way; only the report is new, worded as "The <command> "<name>" follows no component it may stand under: it is kept without a parent." Tests should pin down three cases. A window after a space with no wall gets this exact message on its line. A window before any space gets no message. A window under a wall gets none either.